The test checking that wrapping allocation sizes end the program with the out-of-memory message is not set up as a death test. It runs after other tests, and the child may inherit a stubbed exit, a used quit state or silenced fatal output. The exit should happen for real in the child, with the message on stderr.

The test loops over SIZE_MAX, SIZE_MAX - 4 and SIZE_MAX - (MEMORY_HEADER - 1). For each size it expects allocMemory to exit with EXIT_FATAL and a message matching "Out of memory". It lives in the AllocatorTest suite, so gtest does not run it early. The fixture probably installs a test exit function and quiet fatal output for the other tests. If so, the forked child may never call the real exit or print anything. And if a quit was already recorded earlier, the child may take a different path.

I will give it its own suite named AllocatorDeathTest, as an alias of AllocatorTest. Gtest runs suites ending in DeathTest first, shuffled or not, so no other test's threads or locks exist when it forks. At the start of the test I call resetQuitStateForTests, then setExitFunctionForTests(nullptr) for the real exit, then setFatalEchoForTests(true) so the message reaches stderr. I should check that the fixture's teardown restores these settings for the tests that follow.